The cache section's header carries too much. It defines the cached object record and its flag bits inline. It also keeps the mapped-memory bookkeeping as loose members and private helpers of the section: mapped byte and object counts, the mapping limit, and the memory size and free-extra settings. The admin status page reaches straight into `values_.memory_size`, `mapped_bytes_` and `mapped_objects_`. I want the memory side of the cache to be a self-contained piece with a read-only view for the status pages, and the object record to stand on its own. The cleaning code and the status page should then read through that view, and behaviour should not change.

Today the cache header declares the CACHEMAP struct and the CACHE_* flag enum at the top. CacheSection itself then tracks `mapped_bytes_`, `mapped_objects_` and `mapping_limit_` as plain members, and keeps `memory_size` and `memory_extra` in its `Values`. It has private helpers `shrink`, `mem_delete`, `unpin`, `memory_line` and `memory_limit` that operate on those. The constructor reads `/proc/sys/vm/max_map_count` through a local `system_mapping_limit` and keeps half of it, falling back to 65530 before halving. The implementation file also has a 64 KiB `MAPPING_STEP` with `round_up`. The status page and `clean()` read the raw fields directly.

That spreads one concern, how much is mapped and whether that is too much, across the section's state, its config snapshot and several helpers, and it lets outside code depend on private field names. I plan to move the object record and flags into their own header, `cache/cachemap.h`, and the memory accounting into a `MemoryStore` class in `cache/memstore.h`. CacheSection then holds one `memory_` member, guarded by the section mutex as before, and exposes it through a const `memory()` accessor. `mapping_limit_set` stays on the section as a forwarder, so the tests that call it keep working.

I considered leaving the counters on the section and only adding getters. That would still leave `shrink`, `mem_delete` and the limit arithmetic tied to CacheSection with no clear owner. A separate class gives the status page, `clean()` and `remove()` one vocabulary: `mapped_bytes()`, `mapped_objects()`, `size()`, `extra()`, `over_size()`, `over_limit()`, `unmap()` and `sizes_set()`. `mem_delete` becomes `memory_.unmap`. The `mapped_bytes_ > values_.memory_size` test becomes `over_size()`, and `mapped_bytes_ > memory_limit()` becomes `over_limit()`. The mapping-step rounding and the system limit probe probably move into the memory store's implementation with it. I still need to confirm where the initial limit is now set, since the constructor no longer sets it.

Sizes come from the fields in `update()`. I read them into locals there and hand them over with `sizes_set` only after taking the lock and waiting for `rewrites_running_` to reach zero, in the same place `values_` is replaced. Readers then never see new sizes with an old `Values`, or the reverse. Dropping `memory_size` and `memory_extra` from `Values` means every other reader of `values_.memory_size` has to switch. Moving the counters out also reaches `open_locked`'s mapping-limit check, which compares `mapped_objects_` against `mapping_limit_`, and whatever uses `memory_line`. I need to grep for the rest.

Edge cases to keep exact: the "used" percentage with `size()` of zero stays guarded on the status page. `clean()` still checks `mapped_bytes() > 0` before unmapping or invalidating. The log messages keep their wording and casts to unsigned, and the `<optional>` include leaves this header because `HeaderFacts` moves out with CACHEMAP. The status page now includes `memstore.h` to name the type.

Tests should pin the refactor as behaviour-preserving. After mapping and unmapping objects, `memory().mapped_bytes()` and `mapped_objects()` should match the old counts. `over_size` and `over_limit` should switch at the same thresholds as before, where the limit is size less the free extra. A `mapping_limit_set` of a small number should still stop new mappings in `open_locked`. Changing the memory size through `update()` should show up in `memory().size()` and the status page.